Streaming always captures the desktop's main output. When a shared window is moved to another monitor, it stops being shown. Capture should start on the primary monitor and follow the shared window to whichever monitor it moves to, so the stream keeps showing it.

The capture interface is growing. `ScreenCapture` is getting a `monitors()` call, and `CaptureOpener` now takes a `CaptureWish` naming which monitor to open. The capture loop uses both: it passes the current monitors to the target check and reopens on another monitor when the check reports that the window has moved. This file holds the test fake, `FakeCapture` and `fake_opener`, and it has to keep compiling against the new signatures. Otherwise every unit test built on it breaks.

The fake's screen is a single output, so the simplest faithful answer is one monitor, the fake's own `output_`, marked primary. With one monitor the loop should never see a reason to move, so existing tests keep their behaviour. The opener takes the wish but ignores it; honouring it would need a multi-monitor fake. Moving between monitors is covered instead by the X11 test with two monitors, which checks that the mapping shifts to the right monitor and that the picture still shows the window.